Following log files is slower than it needs to be. Every complete line in a block read from disk is first copied into the file's line-in-progress buffer and only then handed to the sink, even when the whole line already lies in the block. For busy logs this copying is wasted work. Ordinary complete lines should go to the sink straight from the read block. Line numbers, offsets, the detection of a saved player list, and the handling of long or NUL-containing lines must all behave as they do now.

Right now HandBytes walks the block with memchr, looking for '\n'. For each piece it does one of two things. If the file is not in the long-line state and the piece has no NUL bytes, it appends the piece to file.partial. Otherwise it takes the other paths. Whenever a line feed ends the piece, it calls EndLine. EndLine reads the line only from file.partial. It uses that buffer both to check the first line against kPlayerListFirstLine and to build the FollowedLine it passes to sink.OnLine. So even a short, clean, complete line that sits wholly inside the block is copied into the buffer first.

My plan is to give EndLine a std::string_view for the text and let the caller choose where the text comes from. In HandBytes I add a fast path taken only when five things all hold: a line feed was found, file.partial is empty, partialLong is false, the piece is at most options_.LineLimit, and the piece contains no NUL byte. In that case I call EndLine with a view into the block, move p past the line, and continue. Every other case drops to the existing code, which now passes file.partial explicitly. I keep the same limit and NUL checks rather than inventing looser ones, so the fast path only covers lines the buffered path would have accepted unchanged. The empty-partial condition matters: a line that began in the previous block must still be joined in the buffer.

It needs a look whether EndLine, or the code after it, clears file.partial and updates partialOffset, and whether the fast path leaves partialOffset right for a line it never buffered. It also matters that the sink does not keep the view beyond OnLine. The header declaration and its comment change along with this. Tests should cover several lines in one block, a line split across two blocks, a line exactly at LineLimit and one just over it, lines containing NUL, a player-list first line, and that line numbers and offsets match what the old behaviour produced.